Today, logging a finished mix cannot be done without going through the log-initials dialog. The single call that writes the log row and its chemical snapshot also opens that dialog, works out the lot and acknowledges the end of the mix on the panel. As a result, tests and benchmarks must script a fake dialog just to write a log, and the record class depends on UI concerns.

I want to be able to write a finished mix directly from a formula already scaled, the Results document, the lot and the initials. The interactive flow should stay as it is for the form and the mixer path.

Right now clsLog::addLog takes the Formula document and an optional Results document. It builds an InitialsDialog through m_ctx->dialogs, works out the lot from the Results Value plus the PreparationNumber Value, and shows the dialog modally. It then arms an RAII guard that acknowledges on the panel and reads the scaled formula and the initials back. Only after all that does it write the log row and the snapshot rows in one transaction. Cancel, or no formula, returns null. The write step never needs the dialog. It only needs the formula as made, the results, the lot, the initials and the verifier. So the coupling is incidental, and it is why the benchmark has to install a FakeInitials script.

I'll split it. addLog will take a small struct carrying a shared_ptr to a const clsFormula, a Results pointer, and the lot, initials and verified texts, and do just the transactional write. The lot computation becomes a static lotOf, so the dialog flow and direct callers agree on the lot. A null Results pointer gives an empty lot, and a missing element still reads as empty. The dialog part moves, unchanged, into a free function logMix in the app layer. That includes the Acknowledge guard, which must still fire exactly once after the dialog closes, after the write or the non-write. Its report tag stays "clsLog:addLog". Callers move to it: frmLog::addLog, the small driver program and the AddLog tests. I could keep the old signature as an overload, but that would leave the dialog dependency in clsLog, which is what I want gone.

One new edge case: addLog with a null formula has to raise ObjectNotSet inside the try. That way it is reported, the user is told, and it returns null rather than dereferencing. Tests should confirm that logMix still shows the lot "03040001A261", that cancel writes nothing, and that the panel is acknowledged once. The benchmark can call addLog directly with an opened formula set to make 45.